Today a page's list can only be exported as an Excel workbook (.xls or .xlsx). People who want to carry the results into GIS tools, or just into a plain spreadsheet, have to convert the files by hand. The export should also offer CSV, GeoJSON and KML. GeoJSON and KML should write one point per row, either in WGS-84, as GIS tools expect, or in the list's own coordinate system. On the collection page, the GIS files should carry every field of a collected place, including the ones the list keeps without a visible column. The status lines and the closing notices should stay as they are now.

Right now ListExport::start asks askForFile for FileQuestion::ExportWorkbook and snapshots the list's titles and rows. On a worker thread it always calls writeWorkbook. The page kind comes in as an ExportPage value that only tells the collection page from the coordinate pages, and it decides whether kExportingStatus and kExportedStatus or kExportFailedStatus are shown around the write. Nothing in that path can produce any format other than a workbook.

The dialog side grows a list of filters, each with its extension and a flag for the list's own system, and askForFile hands that flag back through an out-parameter. In start I work out the format from the chosen path with pointFormatForName. Anything other than CSV counts as a GIS format. A path with no point format still goes to writeWorkbook. Otherwise writeListFile gets the format, whether to convert to WGS-84 (the inverse of listSystem), the titles, the rows and a point extractor. I'm dropping ExportPage in favour of the shared Page, because the writer needs to know which coordinate page it is, not just that it is one. coordinatePage(page) gives an optional kind; coordinatePagePoint(kind) reads points from those rows, and placePoint() reads them for collected places. The status behaviour stays keyed on whether kind has a value, which is the old coordinates test.

The edge case is the collection page writing GeoJSON or KML. Its visible columns leave out phone, service id, service and keyword, which PageFeed now keeps hidden past the columns. For that case I replace the titles with kPlaceFieldNames and snapshot that many cells per row. CSV and workbooks keep the visible columns, so those exports look the same as before. The format, listSystem and kind are captured by value into the thread, like path, titles and rows already are. A cancelled dialog still returns before anything is written.

Tests should check several things. A .geojson or .kml export from the collection page should carry every place field. The WGS-84 filter should convert coordinates, and the list-system filter should leave them as they are. CSV and .xls should still get the visible columns. Coordinate pages should still end with kExportedStatus or kExportFailedStatus and the right notice. Callers that pass ExportPage need updating to pass Page.